Extracting members still writes each one under a named temporary file in the target folder and then renames it into place. If the process dies mid-extraction, stray ".part" files are left behind, and every byte goes through a plain in-process buffer even when the kernel could copy it directly. Where the file system allows, a member should exist only once it is complete, and an interrupted run should leave nothing in the folder. Copying should be cheaper. Elsewhere behaviour stays as it is: links at the output path are replaced, never followed, and the same error messages appear.

Today the Extractor works on an OpenRepository opened with OpenMode::kRead. For each member it checks OutputMayBeReplaced, then makes up to 16 attempts at a fresh ".xrrps-<pid>-<counter>.part" name, opened with follow_symbolic_links false and permissions 0666. It fills that file block by block with repository_.Read into a std::vector buffer followed by file.Write, checking failures and short writes separately. It then sets times and attributes, closes the file and renames it over the member's name, unlinking the temporary if the rename fails. This is correct, but a crash between create and rename leaves the named temporary on disk. getpid() is also called for every name.

The filesystem layer is gaining two capabilities I can build on. FileSystem::CreateUnnamed makes an O_TMPFILE file in a folder, and File::LinkAs gives it a name, failing with EEXIST when the name is taken, including by a symbolic link, which it does not follow. File::CopyFrom lets the kernel copy where it can and otherwise goes through a PageAlignedBuffer. The repository side is also being split: storing takes a RepositoryWriter, so extraction should take a RepositoryReader, open it with just the path, and use its CopyOut for the data. I still need to check that CopyOut reports its own read failures with the codes 2 and 1 that I pass, because I only return false on kSourceEnded and kSourceFailed.

The new flow tries CreateUnnamed first. It copies into the unnamed file, sets times and attributes, and then links it under the output name. If the copy fails, nothing needs cleaning up. If LinkAs fails with EEXIST, the name is taken. I then apply the usual OutputMayBeReplaced check, link the file under a temporary name (up to kTemporaryNameAttempts tries on EEXIST), and rename that over the output. That keeps the rule that a planted link is replaced rather than followed. Any other link error is reported as kOpenFileFailed. I considered always linking to a temporary name and renaming, but linking straight to the final name is the common case and leaves no window with a visible temporary.

Some file systems and kernels refuse O_TMPFILE. EOPNOTSUPP and EINVAL mean this directly. EISDIR means an old kernel opened the folder itself. On those three errors I clear a per-extractor flag and fall back to the existing temporary-file path for this and every later member, so I don't retry a call that is known to fail. Any other CreateUnnamed error is a real failure for that member and is reported with kOpenFileFailed. The rename and temporary-name code moves into shared helpers, RenameOver and TemporaryName, and the process id is read once into a member.

In the copy loop, each chunk goes through CopyOut into the output file, and I switch on the stop reason. kTargetFailed becomes kFileIoError with code 1 and the status text. kTargetShort becomes code 2 with kShortWriteText. Both source stops simply return false. Progress is still reported as kRead then kWritten per chunk, but now only after the chunk has been copied. The buffer becomes a PageAlignedBuffer, and its sizing against kExtractBlockBytes needs a look where it is allocated.

Tests should cover these cases. A file system that supports unnamed files produces the member with the right content, and no other entries are left in the folder. A failed copy into an unnamed file leaves no file at all. A symbolic link already at the output name is replaced, and its target stays untouched. When CreateUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, extraction falls back, and CreateUnnamed is called only once across several members. Any other CreateUnnamed error is reported for that member. Target write failures and short writes still produce the same message codes and texts as before.